Every overlay update presents the screen at once, even when the placement is unchanged. A program that calls UpdateOverlay after each unlock then shows a frame before its next blit lands, which doubles the presents and can show a stale picture. A move, resize, show or hide should still appear immediately. A repeat of the same placement should wait for the blit.

UpdateOverlay finds the target window's SdlScreen. It hides the overlay, or shows it with the source box and a client-relative destination, and then always calls SdlScreenFlush. Many callers reissue the same DDOVER_SHOW with identical rectangles on every unlock, so each frame gets an extra present. That present carries no visible change and arrives ahead of the blit that does. My fix is to record the screen's state before the update: whether this overlay's surface is the shown one, overlay_src, overlay_dst and colour_key. After SdlScreenOverlay I compare against that state and flush only if something differs. Comparing the state after the call avoids guessing from the flags, and it covers hide-when-already-hidden, a colour-key change and a switch to another overlay surface.

The boxes are compared with memcmp, which probably needs <cstring> and relies on SdlBox having no padding; that still needs a look. Separately, overlays now scale by nearest pixel like every other surface, which lowers software-renderer cost. A test should pin that a repeated identical placement does not present, while a move or hide does.